After a dictionary is replaced whole by a finished file, closing it makes a snapshot that only copies a file already on disk. That copy should wait until the file is first changed. Separately, a record walk should be restartable from the first record after navigation has moved the cursor.

When `commitReplacement` succeeds, it swaps in the new lock, takes `iKeys` from the replacement and marks the keys counted. Recovery is never told that the file was just replaced with the journal empty. So at close, `afterClose` takes a snapshot whenever `snapshotDue()` says so, and that snapshot is a plain copy of the new file. I will call `m_recovery.snapshotBeforeNextChange()` right after the swap. It defers the snapshot to the first change of this session, or to the next program that opens the file for writing. It also resets the journal to name the new file. Deferring is better than snapshotting at close because nothing needs the copy until the file differs from what is on disk. The journal may still hold changes from before, which must not be replayed onto the new file. The header tells callers to snapshot first in that case.

`nextStored` reads ahead in blocks, and its state (`m_bulkAt`, `m_walked`) belongs to the cursor. Navigation can leave `dbcp` anywhere, and repositioning it would not clear that buffered state. So `startWalk` clears the state, closes the cursor and opens a fresh one. It returns `EINVAL` when there is no cursor. Otherwise it returns the library's result, with the cursor standing on no record. Tests should check that a close after a replacement takes no snapshot and that the first change does take one. They should also check that `startWalk` after some navigation yields the first record again.